Several company test files each define their own copies of the same helpers: looking up a window control by name, loading a resource string, and creating a company with a default Warsaw address. The copies have already drifted. One always overwrites a given short name, and one returns null instead of failing. I want a single shared version in the common test fixture so every test behaves the same.

Today each test file carries private helpers. The edit-form tests, the contacts tests and the accounts tests each have a `pole` template, and the `tekst` wrapper around `host::LoadResstrings` appears three times. There are also two `firmaZAdresem` bodies. One keeps a caller's `skrot`, the other always replaces it with the first ten characters of the name. The contacts test builds the company and its `adres` row by hand and passes `skrot` "KT", so the shared helper must only fill `skrot` when the caller left it out. I'm putting these into the `FirmaTest` base as protected members, with `pole` and `tekst` static. That needs `QLineEdit` and `<stdexcept>` in the fixture. I use `QStringLiteral` because I'm not sure the `_s` literal is available there.

The shared `pole` throws `std::runtime_error` with "no control " plus the name. The accounts-test copy returned null, so any test there that checks for null needs a look. `pole` now defaults `T` to `QLineEdit`, which callers that name a type don't notice. In the edit-form tests, `widoczna` calls `pole` and has to become a static member so it can reach it. The existing tests should still pass unchanged: a given `skrot` is kept, a missing one is taken from the name, and a missing control ends the test.